A frame made of thousands of JSON keys, sized right up to the length cap, can probably make a reader spend far too long on it, because each key read may be compared against every key before it. This applies on every path that reads input from outside: a joined device sending to the host, the host sending to a joined device, and a discovery request arriving at the host's UDP port. Such a frame should be refused cheaply, like any other undecodable frame. The well-formed message sent right after it must still be answered exactly once.

The attack tests already cover deeply nested frames. A nabiz built from many levels of brackets is refused by a joined device, which keeps its connection in the bagli state, and the following nabiz with t of 7 gets exactly one answer. What they do not cover is the flat case: one object holding a huge number of distinct keys. A parser that checks each new key for duplicates against all earlier keys does quadratic work. At the message length caps, enUzunMesaj for frames going to the host and enUzunSunucuMesaji for frames the host sends out, that is enough to stall the event loop while everything queued behind the frame waits.

There are three readers that take outside input, and each needs coverage. The host reads frames from joined devices. A joined device, through OdaIstemcisi, reads frames from the host. The discovery side reads UDP datagrams on the port that kesif::agKancasi() reports. Whatever the parser change turns out to be, and it still needs a look on each path, I want one test that drives all three. That way a fix applied to only one reader shows up as a failure on the others. I am writing it as a single TEST_F on OdaSaldirisi with a small table of paths. Each row has a name, the heavy frame, the well-formed follow-up, a function that opens the path and returns a sender, and a function that counts answers. SCOPED_TRACE names the path on failure.

To build the heavy frame, I start from a nabiz with t of 5. I keep appending members named "a0", "a1" and so on, while the text plus the closing brace still fits in the given length. Stopping at the cap matters. Past the cap the frame would be rejected on its size alone, and the key-handling cost would never be exercised. For the discovery path I rewrite the type to kesif_istek, so the datagram looks like a discovery request, and follow it with a real kesifIstegi(). An answer is counted when a received datagram contains "kesif". For the host-to-device path, SahteEv's socket sends the frame and I count the nabiz_yanit replies the fake host receives. For the device-to-host path, HamCihaz joins with kimlik(12) and I count its nabiz_yanit replies.

Edge cases come next. The heavy frame carries t of 5 and the follow-up carries t of 7. If the heavy frame were wrongly accepted and answered, the count would reach two, or the first answer would carry 5. So I assert exactly one answer per path, and that the first nabiz_yanit on both the device and the host side has t equal to 7. The UDP counting function drains pending datagrams into a running total, so calling it repeatedly stays consistent. I bind the UDP socket to localhost on an ephemeral port. The sender captures the discovery port by value.

I also print how many characters of keys preceded each answer and how long the answer took. That gives a visible timing signal without a fragile hard time limit. The assertion that actually guards against slowness is olanaKadarBekle: if a reader chews on the frame for too long, the wait for the answer times out.

Finally I call istemci.ayril() so the client leaves cleanly. The new includes are the discovery headers, for the hook and the request builder, and QUdpSocket and QNetworkDatagram. The fix itself probably lives in the shared frame decoding. The test should only pin down the behaviour: the frame is refused, the session survives, and the next message gets exactly one answer.